The report window fills in and submits whatever form it finds on any page it loads, wherever that page comes from. The program's build number and settings should go only to the vendor's HTTPS host. Pages from anywhere else, or over plain HTTP, should be left untouched and never count as "report sent".

Today HandlePage lets pending events run, fills the program's fields (the build number, the fast refresh interval and the bid delay from ProgramFields) into any form on the page in their order, skipping ones the form lacks, and submits it. It returns true when the page is the vendor's "report sent" reply. It never checks where the page came from, so a redirect or link to some other host, or to plain HTTP, still gets those values posted. PageURL is only documented as "the vendor's server".

I check the completed page's scheme and host in HandlePage once pending events have run, rather than relying on PageURL alone. Only the loaded page reflects where the browser actually ended up after redirects. A page that fails the check returns false before anything is filled in, even if its content looks like the reply. PageURL moves to the vendor's secure host over HTTPS, matching the simulator's update routes, which now use the "vendorsecure" role with Scheme::Https. The simulator's report routes probably need the same move; that needs a look. Tests should cover three cases. An HTTPS page on that host is filled and submitted. The same form served over HTTP, or on another host, is left alone and yields false. The reply on the right host still yields true.